When an estimate screen is closed or destroyed while a worksheet is still open and has never been figured, putting the row back can pop up a message box to the clerk. That message comes from a window that is being torn down. A screen going away should stay silent, whatever the estimate would otherwise report.

Today the EstimateScreen destructor calls closeWorksheets() first and only then detaches itself with estimate_.setView(nullptr). Closing a worksheet that never figured puts its row back into the estimate. Because the screen is still the estimate's view at that moment, whatever the estimate wants to say about that row, such as a charge that isn't a number, probably still reaches the screen. The screen then asks the clerk through a dialog while it is halfway destroyed. The fix I prefer is to swap the order: detach the view first, then close the worksheets. The row still goes back, but no view is left to speak through. I could instead add a guard inside closeWorksheets, but that would leave ordinary closes depending on a flag. Detaching first expresses the intent directly.

The test pins the case down. It starts from the sample, picks an animal, and ticks tenderising with its charge typed as "$50". It opens the frmJerky worksheet at 7, clears the recorded dialogs, and resets the screen. After that it expects no dialog texts at all.